The store reports database failures through in-band sentinels. Counts and add operations return -1, lists come back empty, and the device key comes back as an empty string. A caller cannot tell "zero users" or "no cameras" from "the database failed", and a sentinel is easy to use by mistake as if it were a real value. Every fallible store read and write should make a failure distinct from a real result. Callers, including these import tests, should keep asserting the same expected counts.

Right now `Store::fixCount`, `userCount`, `addFixes` and `addNewFixes` return a bare `int64_t`. The header comments say -1 means nothing was stored. `users()` returns a plain vector, `fixSummary` a plain struct, and `deviceKey` an empty string on failure. The class comment says failures come back as "empty results or false". An empty user list and a broken database therefore look the same. I'm moving these to `std::optional` so that "nothing" is its own state. The header comments and the class comment need rewording to say that failure is an empty optional or false, with the reason in the log. I'm also giving `open` a default null error pointer.

In this test file the effect is mechanical. `QCOMPARE` against `int64_t(40)`, `int64_t(40 + 20001)` or `int64_t(1)` no longer compiles against an optional, so I unwrap with `value_or(-1)`. A failed read then shows up as -1 and fails the comparison visibly, which no expected count here can equal. I prefer that to dereferencing, because dereferencing an empty optional is undefined behaviour rather than a clean test failure. The other test suites that call `fixCount`, `addFixes` or `syncPayload` need the same unwrapping, and `syncPayload` takes `value_or(std::string())`.

Beyond the tests, every production caller of these functions probably still compares against -1 or checks `empty()`. Each one needs a look so that it tests `has_value()` instead; otherwise an `empty()` check will not compile, and a comparison against -1 will still compile but no longer catch a failure. The import assertions in this test stay unchanged: 40 after the first import, still 40 after the duplicate import, 40 + 20001 after the large file, and one user after the useless upload.